The run's options live in seven loose globals (DataPath, CutoffDay, NegativeDays, the four flags). The dry-run record copies each one into its own field. That makes the options hard to capture, reset or compare as one thing. The options should travel as a single value that the jobs, the dry run and the checks all share.

At present the option globals are written only by the command driver before the job starts. The DryRun struct keeps its own copies: CutoffDay, NegativeDays and the four bools KillPrivate, SortByDate, ReverseSort and KillMissingFiles. The checkers read each global by name, and so do the heal check, the outcome model and the Options initializer. Every new option therefore means editing all of these places. I am grouping them into one settings struct with a single global instance, and DryRun holds a copy of that struct. I am not passing the struct to the jobs as an argument, because the jobs take no arguments. I also want a start-up value with the cutoff DefaultDays (30) before today, plus a helper that gives the days kept.

In this test, the files case now sets Settings.KillMissingFiles, and the negative case sets Settings.NegativeDays to -3. The expected findings stay the same: a negative day count still leads to the stop outcome line. Any other test that builds a DryRun by hand probably needs the same rename, and that still needs a look.